Numeric options such as --to, --from and --base-quality take any text without a word. "12x", "1e6", "abc" or a value too big for 32 bits are quietly turned into some other number, so a run can cover the wrong window and nobody notices. The values used should stay as documented (strtol rules, cut to 32 bits), but the user should get one warning per option that names the text and the number it became. An output sent to standard output should also not be mixed with progress lines. The check that no output overwrites an input or another output should agree with the other tools.

Today parseNumber calls strtol with no end pointer and casts the result through uint32_t to int. Trailing junk, an empty string and overflow all pass without any sign. The existing test NumbersFollowStrtolAndAreCutTo32Bits pins the values themselves, for example --from 2147483648 becoming INT32_MIN. So I must not start refusing these inputs or change what they mean. What is missing is that the user never hears about it. I'll switch to strtoll with an end pointer and errno cleared. The text counts as cut when nothing was read, when anything is left after the number, on ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. The returned value is still the same 32-bit cut. Leading blanks are fine under strtoll's rules, so " 20" and "-5" raise nothing.

parseNumber has no idea which option it is serving, and the option setters only get the options struct and the text. Threading a name through every setter would touch the whole option table for a side report. A file-local flag, numberWasCut, is cruder but contained. The walk clears it before each option, calls set, then reads it. Options whose setters never parse a number leave it false.

A later occurrence of an option overwrites the earlier one, so only the last occurrence should be named. Before recording a new one, I drop any earlier entry for the same option, matched by name. The option-name pointers come from the same table entry, so comparing the pointers works. I print the warnings only after the walk, as "WARNING: <name> <text> is read as <value>". I get the value by parsing the text again, which keeps the message equal to what was stored. The warnings go out through reportProblem, so they land on standard error before any file is opened.

Next, the outputs. refuseInputsAsOutputs checked --out and --stats against the inputs, and compared the two outputs with fs::weakly_canonical. The signal/temporary-file code is losing its own notion of replaceable targets to a shared output_targets header. I'd rather list the outputs once, each with a title ("Output file", "Statistics file"), and hand that list and the inputs to refuseSharedFiles. I still need to confirm that it compares the outputs with each other as well, so the stats-equals-out case is kept. With that, <filesystem> is no longer needed here. The same list tells me whether an output is standard output. If it is, I point std::cout's buffer at std::cerr's, so progress lines go to standard error and don't corrupt the data stream. This has to happen before checkReference and reading, since those may already print.

I'll also call endUncaughtExceptionsAsFatal right after prepareProcess. That way an escaping exception probably goes through the fatal path and its cleanup, and the temporary output gets removed instead of the run aborting with it left behind.

The test should give a mix: "--to 12x", "--base-quality abc", "--to 1e6", "--from -5", "--read-quality ' 20'". Standard error should hold exactly the base-quality line and the last --to line, and options.to should be 1. A full run with --to 3000000000 should warn with -1294967296 on standard error before the VCF error, with no WARNING on standard output.